When a tree-menu popup is already open and its aspect gains a caption afterwards, updating the tree does not widen the popup correctly. The popup should grow by the caption width while staying on the same side of its anchor, without reopening or jumping. The tree area should move over to make room.

A popup opened to the right of an anchor near the screen edge lands at the left of the anchor, as the preceding test expects at x=340. If the "treemenu" aspect gets a caption after the popup is open and UpdateTree(true) runs, the caption width probably only matters when the popup first lays itself out on Open. The window may keep its old size and clip the caption, or it may re-place itself from scratch. What I want is a resize in place: the new width is recomputed from the caption, and the edge that faces the anchor stays where it is. When the popup sits left of the anchor, that means the left edge moves left and the right edge stays fixed.

The test opens a three-item tree with the aspect and no caption, and records the window rect. It then sets the caption "Files" and calls UpdateTree(true). It checks three things. GetCaptionWidth() is 13. The rect grows 13 px to the left while top, right and bottom stay the same. GetTreeRect().left sits 13 px inside getBackRect().left, so the caption strip is reserved beside the tree.